The "Print Setup" dialog on the report device only shows Qt's generic page-setup dialog for the printer already selected. The user cannot pick a different printer there, and cannot choose a paper source. It should work like a classic Print Setup dialog: choose a printer from the list, its paper size and bin, and the orientation. OK applies all of these, and Cancel changes nothing.

Today `TREDevice::PrinterSetupDialog` refuses while printing and returns false when `HasDevMode()` fails. Otherwise it opens a `QPageSetupDialog` on `printer_`, centres it and reports whether it was accepted. That dialog only edits the one `QPrinter`, so the printer list, the selection and the bins never appear. I'll replace it with a dialog of our own that gets the device's item list, the current setup (selected index, page size, `BinNumber()`, `Orientation()`) and a callback for each printer's paper data. On OK I select the chosen printer by its exact device name with `SelectPrinter`. Then I apply the orientation and any valid paper only if `HasDevMode()`, and call `SetBinNumber` after that. Cancel returns false and touches nothing.

The paper data comes from a private `PaperOf(index)`. It reads supported and default sizes from `QPrinterInfo`. A printer that names no sizes falls back to a fixed common set. The selected printer's default is its current page size, and the final fallback default depends on the locale (Letter or A4). Bins come from the printer source, each name cut to 24 characters. An out-of-range index yields empty paper data. With no printers the function returns false after `EnsureSelection`. The header needs a forward declaration of the paper struct. The test should fake three printers, one with bins, and drive the modal dialog. It should check the title, the list entries, the bins that come with the chosen printer, that OK applies printer, paper and orientation, and that Cancel leaves everything unchanged.